The shared UI test helper header still includes the main window from its old catchlog location. It also gives tests no way to wait while a worker-backed progress dialog runs its job and closes itself. Tests need to drive these dialogs without hanging when the work breaks.

The test helper header includes "catchlog/ui/TfrmMain.h". The forms have stopped depending on TfrmMain directly. They now take a WindowHost, and the main window probably lives under app now, so the include must point to "app/TfrmMain.h". The other problem is the upload transfer. It used to run a QProgressDialog with its own thread and atomics. Now it goes through WorkerDialog, which runs the work and closes the dialog when the work finishes. A test that shows such a dialog has to keep the event loop turning until the dialog goes away.

I'll declare a helper that takes a QDialog& and forward-declare QDialog, so the header stays light. It pumps processEvents in short slices with a small sleep while the dialog is visible. A timer caps the wait at 60 seconds, so a broken worker returns control to the test instead of hanging the run. A test should pin down that the dialog closes and that the upload result arrives, not merely that the wait returned.